When a second copy of Kestrune is started while another window is restoring a backup or importing data, start-up waits on the database lock as a save would. If the lock is held longer than that, start-up fails with the database layer's wording, which reads as though a save failed, and the window stays frozen until then. What is wanted is a second copy that stays alive and shows it is waiting for the other window to finish. It should then open on the restored data by itself, and if the other window never finishes, it should say plainly that another window is restoring or importing.

Today the host calls startApp directly before the event loop. startApp opens the database, proves it takes a write, and then builds the Repo, which may write missing indexes. Any of these steps can run into a write lock held by another process. A restore or import keeps one transaction open for its whole length, so the busy timeout runs out. The DbError that comes out is then reported through showStartupFailure as if a save had failed. The user sees nothing while it waits, and then gets a misleading message.

First I want startApp to name this case. I'll add a DataBusyError derived from StartupError, so existing catchers still handle it. In the .cpp, openWritable and the Repo construction will check whether the error is a DbError whose low byte equals the busy code. When it is, they throw DataBusyError with the "another window is restoring or importing" text. startApp alone then still fails, but it tells the truth. Other failures keep going through storageProblem or get rethrown unchanged.

Waiting can't happen inside startApp by blocking, because the UI thread would freeze, and that is exactly the complaint. A retry loop with processEvents would be fragile. Instead I'll add an AppStarter QObject that the host drives from the event loop. start() makes the first try at once, which already waits for the lock as a save does. On DataBusyError it emits waiting() with a DataWaitView, starts an elapsed timer, and polls a few times a second through a QTimer. Once the data is free it runs startApp again and emits started(). A session handed over through takeSession avoids any ownership confusion. If the data is still held past StartOptions::dataWaitLimit, which defaults to one minute, it emits failed() with the busy text. Any other exception fails at once, as before.

The view's lifetime needs care. When the host reparents the view into the window, the window owns it. When the host doesn't, the starter must delete it, hence a QPointer. The main() entry point also changes: it connects the three signals, swaps the central widget, shows the failure box inside the event loop, and exits with 1. Start is queued with a zero-delay singleShot, so the signals arrive after exec begins. The DataWaitView holds an EmptyState and a moving progress bar, so the wait doesn't look like a hang, and its strings go through i18n.

The test needs a real second process holding the lock. I'll re-run the test binary under a filter with an environment variable. That child opens a transaction, creates a business, prints "holding" and blocks on stdin. I'll cover two cases. In the first, the other copy is released during the wait, in Hindi: the translated title and message must show, and start-up must open with the restored business present. In the second, with a short limit and no release, the failure text must be the busy wording and never a save failure.